The admission-load tests no longer match the project's formatting. The rest of the codebase is being rewrapped to a narrower line width and to one statement per line after if and for, and these tests should follow the same style so later edits produce clean, readable differences. Separately, the test where a failing step must be reported and loading must continue depends on the nurse-profile table being dropped first. If that setup fails, the test gives no clear reason. The drop should be checked, and any failure should come with the database's own error text.

Most of this test file is already correct in what it checks. The issue is layout. Single-line bodies after if and for, one-line helper functions like label, and long QStringLiteral SQL literals passed straight into hospital->exec all run past the width the project is moving to. The neighbouring sources are being rewrapped the same way: the loader, the saver and the save tests all get one-line bodies split over several lines and broken argument lists. So I am reformatting this file to the same rules. That means one statement per line after if and for. Long calls break after the opening parenthesis, with the SQL literal and the binding list each indented one level. Long signatures such as addVitalSigns wrap their parameters. The profile and earlier pair tables get realigned.

While doing this I must not change any behaviour. The SQL literals are only rewrapped: every fragment keeps its text and its order, so the concatenated statements stay the same. I need to read each one carefully, especially the long tbNurseProfile insert, which is now nested inside its own QStringLiteral block. Bindings like :i, :h, :bp, :p, :m and :t stay with the same values. The expected strings in QCOMPARE calls stay the same, including the "N2002\n" prefix joined to the locale-formatted time.

The one real change is in failingStepsAreReportedAndLoadingGoesOn. That test deletes every tbMaster row and drops Station.tbNurseProfile. It then expects three "Invalid use of Null" messages plus one failure for the profile query and thirteen for its reads, seventeen messages in all. Today the drop goes through hospital->exec. If the drop does not happen, for example because the backend rejects it in that path, the test would only fail later on a message count, and that is hard to trace back to the cause. I still need to check how hospital->exec handles a DDL statement without bindings on each backend. It probably prepares the statement, and some drivers may dislike that for DROP TABLE. Whatever the reason, the clearer choice is to run the drop through a plain QSqlQuery on hospital->connection().database(). I wrap it in QVERIFY2 and report lastError().text(), so a failed setup stops the test right there with the driver's explanation. That needs the QSqlQuery and QSqlError includes.

I considered changing hospital->exec itself to report errors better. But it is shared test infrastructure used by many inserts, and changing its contract for one DDL statement is wider than needed here. A local query keeps the change confined to the test that cares.

Edge cases: the QSqlQuery must use the same connection the window reads through. Otherwise the drop would land on another database and the loader would still find the table. Using hospital->connection().database() keeps them together. On backends that qualify tables as Station.tbNurseProfile through attached databases or schemas, the raw name has to resolve the same way it did through exec. If it does not, QVERIFY2 will now say so plainly instead of hiding it.

After the change, the test suite should pass unchanged on every backend WARD_FETCH_BACKEND provides. That confirms the reformatting changed nothing. The failing-steps test should still see exactly 3 + 1 + 13 messages, all starting with "LoadData ". It should also fail immediately, with the driver's error text, if the drop ever stops working.